The sample-disc tests build their own copy of the sample disc. When tests run one process per test, every process builds it again, and that build takes most of the test time. The suite should reuse the disc the project build already produced, and still work when no such disc exists.

Right now SetUpTestSuite always makes a TempDir, sets root_ to its "disc" subdirectory and runs the tool to build the sample disc there. The comment says a single build serves the whole file, but that only holds when all tests share one process. Under a per-test-process runner the suite setup runs once per test, so the disc is rebuilt every time.

My plan is to look first under testsupport::BinaryDir() at "sample-disc/disc". I accept it only if both the ".vemi-disc-build" marker and "CDInst/Dat/mains.ndt" are present, so a half-written or stale directory is not taken as a finished disc. When both exist I set built_ and return before creating dir_. Otherwise the existing temp-dir build runs unchanged. Because dir_ is not created on that early return, TearDownTestSuite probably needs to allow for it being null. The build itself also probably has to produce that directory. A test should confirm the suite still passes with the prebuilt disc missing.